The revenue-code search in the rates form builds its own search dialog inline: it sets the caption to "Revenue Codes", passes the criteria, shows the dialog modally and reads back the chosen code. Other forms probably repeat this same block. The revenue-code lookup should behave the same everywhere and be kept up in one place.

Today frmRates::cmdSearch_Click hands clsRevenueCode::ValidateRevenue a lambda. The lambda fetches shell::frmSearch::properties, sets SearchCaption to "Revenue Codes", sets Criteria to the text passed in, clears DisableSearch and Valid, and shows frmSearch modally through m_program.host(). It then returns ResultCode if Valid was set and nullopt if not. None of this belongs to rates. It is simply how a revenue code gets picked, and other forms that check revenue codes probably carry their own copy. I want a single callable in the assessment namespace, RevenueCodesPickList, built from the Program, that ValidateRevenue can accept in place of the lambda.

The outcome checks after the call stay the same: NotFound still shows "Item does not exists.", and anything other than Found still leads to the early exit. The helper must keep the same property resets, because leaving Valid set from an earlier search would return an old code. I still need to look for the other inline copies. A test should check that a cancelled dialog gives nullopt and that a confirmed one returns ResultCode.